The GUI tests for the files window and the library window each repeat the same plumbing. Each one looks up widgets on the main window by name. Each one digs a button out of a named toolbar. Each one waits a fixed time, hard-coded separately, to let the event loop settle. That copied code drifts apart, pulls in toolbar headers the tests don't otherwise need, and makes new GUI tests more verbose than they should be. The tests should rely on the shared GUI test harness for these chores, so they read alike and change in one place.

In the files window test, `find` calls `findChild` on `main_window()` directly. `click_toolbar` fetches the `QToolBar` named "Toolbar2" and then searches it for the button by key. The pencil toggle repeats that two-step lookup on "Toolbar1". `settle` is `QTest::qWait(60)`. The library window test has the same shapes: it finds the "libreria" button, the "filetxt" line edit and "textsomma(0)" through `findChild`, and it has its own copy of the 60 ms wait. Both files include `<QToolBar>` only for these lookups.

I want the shared `ks::gui_test::Program` fixture to own all three jobs. Those are a templated `find` by object name, a `button(toolbar, key)` that returns the widget inside a named toolbar, and a static `settle`. The tests then forward to `p_`, and a `using` for `Program` shortens the member declaration. I keep the files test's own `find` and `click_toolbar` wrappers, because the call sites read well. Only their bodies change to call the harness. I could have moved the lookups into a common base class for the tests, but the tests already hold a `Program`, so putting them there adds no new type.

The behaviour must stay the same. `button` should still give null when the toolbar or key is missing, so that `QVERIFY2(button && button->isEnabled(), key)` keeps its meaning. The shared wait should probably keep the same duration. Once the toolbar lookups are gone, the `<QToolBar>` includes can go from both tests. The existing assertions and screenshots are the check: if they still pass unchanged, the refactor holds.